The picture decoder pool and the script-analysis pool each carry their own copy of the same helper-process bookkeeping. Both hold a mutex, a condition variable, an idle list and counts. Both have an acquire that waits or starts a helper, a release and discard that tell dead helpers from live ones, and a once-only reporting of filter warnings and start failures. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared pool that both use, with the same behaviour and the same user-facing messages as today.

Right now DecoderPool keeps its helpers itself. Acquire takes the mutex. It returns nullptr once the pool is unavailable. Otherwise it pops idle helpers, returns the first that is still Ready and discards those that are not. If count_ is below options_.maxHelpers it reserves a slot, and if not it waits on released_. After reserving, it starts a DecoderProcess with options_.program and options_.startTimeout. If the new helper is not Filtered, it reports the no-seccomp message once. If the start fails, it gives the slot back, marks the pool unavailable and reports "Can't start the picture decoder (…); pictures get no thumbnails and are not shown." only on the first failure. Release counts a helper with Pid() <= 0 as lost and discards it; any other helper goes back to idle. Discard reports a call-filter stop once and decrements the count.

The scriptbox pool's header holds the same members: idle_, count_, available_, two reported flags, and the same Acquire/Release/Discard/ReportOnce. The only differences I can see from here are the process type, the message texts, and that the decoder also counts lost helpers. So I am putting the logic into a class template, HelperPool<Process>, in platform/helper_pool.h. Its constructor takes the program, the maximum helper count, the start timeout, a group of four strings and the reporter. The four strings are the unfiltered warning, the filter-stop warning, the helper's name, and the consequence text. The start-failure line is probably built from the name and consequence as "Can't start " + name + " (" + error + "); " + consequence. I still have to check that the template's wording rebuilds exactly today's sentence.

Making the pool a member of both classes is better than a shared base class. DecoderPool keeps its public interface. Acquire, Release, Available, HelperCount and LostHelpers become one-line forwards in the header, and the scriptbox pool forwards Available and HelperCount the same way. The template needs Process::Start(program, timeout, error), Ready(), Filtered(), Pid() and StoppedByCallFilter(). I need to confirm that ScriptboxProcess offers the same signatures, or adapt it. The template also has to keep lost-helper counting even though the scriptbox pool exposes no LostHelpers.

One thing to watch is member order. options_ is declared before helpers_, so the initialiser can read options_.program after options_ has been moved into place. report_ becomes unused in DecoderPool and goes away, along with the mutex, vector and condition_variable includes. The memory include in the scriptbox pool header can go too. Decode's use of Acquire and Release has to keep working through the forwards. The locking rules must carry over unchanged: reports are made without the lock held, a helper is discarded outside the lock while Acquire loops, and released_ is notified after a failed start so that waiters wake up and see the pool is unavailable.

The existing ConfinedDecoding tests should still pass without edits: HelperCount stays at 1 after sequential decodes, and LostHelpers stays 0 with no crashes and goes up when a helper crashes. A test for a missing helper program should still see Available() become false and get exactly one report with the decoder's wording. The scriptbox pool tests need a run too, to check that its messages and counts did not change.